Images queued for a draw can be overwritten while the draw still needs them. Once an image is no longer marked pending, another thread may rewrite it or its decoded copy straight away. Pending images must keep their mark until the queued drawing has actually read them, so drawn output never shows half-updated content.

Right now GfxDevice::FinishPending takes mLock, clears the pending marker on every image in mPendingWrites and mPendingReads, empties both lists, and only then calls mBands.Flush(). The comment defends this by saying drawing reads images only through the device's own accessors. That argument only covers the device's own reads. It ignores that a thread on the other side that sees an image unmarked takes that as permission to rewrite the image or its decoded copy. So between the unmarking and the flush, another thread can change pixels that the bands are about to read.

The fix is to flush first and clear the marks afterward, still inside the same lock. The device's accessors don't wait on the pending mark, so flushing while the images are still marked won't deadlock. I'm replacing the comment so it explains why the order matters. It is probably worth checking whether other callers rely on images being unmarked during Flush. A test should have a second thread try to rewrite a pending texture while FinishPending runs, and assert that the rendered output reflects the old contents.